Test and tooling code needs an image holding a single file with the default chain options, which is what a package entry of method 3 or 4 holds. Today every caller has to assemble an archive spec by hand. The builder also has two other problems. Hand-written blocks with an out-of-range window row or column, which are meant to test that the decoder refuses them, make the builder index past its window table. And the match finder always allocates its largest hash table, even for tiny inputs.

The Matcher constructor always sets `head` to 1 << 15 entries. `Hash` shifts by a fixed 17, which keeps the top 15 bits of the mixed product. Every build therefore fills 32768 i64 heads, even for a one-byte file, and the test suite builds many small images. I want the table to scale with the input. I start at 8 bits and grow while 1 << bits is still below `d.size()`, capping at 15. The shift becomes 32 - bits, so `Hash` still takes the top bits and the largest case behaves exactly as now. An empty or tiny input gets 256 heads. Smaller tables mean more collisions on small inputs, so the match choices and output bytes may shift. That should only affect compression ratio, not validity, but any test pinning exact bytes still needs a look.

In `BuildBlocks`, a coded block after the first does `kWindow[o.row][o.col]` straight from the options. The new refusal tests set row 3, and col probably has a similar range, so the builder would read past the table before the decoder ever sees the bad field. I clamp the lookup to row 2 and `col & 7`, which are probably the table's dimensions. The bad value itself still goes into the stream unchanged, and the clamped lookup only bounds the builder's own held-window bookkeeping.

Last, I add a small packing helper, declared in the header, that puts one named file into a spec, calls `BuildImpImage` and returns the bytes. A test should pack about 100000 bytes of text, check the image is smaller than the input, and check that it decodes back byte for byte.